The daemon's node-name detection reads the nodename file and trims ASCII whitespace with its own ad-hoc code. The cron and job-property parsers are also dropping their private helpers for shared ones. The daemon should do the same, so that reading and trimming behave the same everywhere.

Right now detectNodeName opens the nodename file with an ifstream in binary mode and slurps it through a stringstream. It then trims using a hand-written set of six ASCII whitespace characters via find_first_not_of and find_last_not_of. If the file is missing or trims to nothing, it falls back to gethostname. That is a local copy of logic the cron parser also carried as trimSpace and is now giving up in favour of base::TrimSpace. I want the daemon to use the shared file read and the shared trim too, and to drop the fstream and sstream includes. Defining whitespace differently in each place is exactly the drift this cleanup removes.

The rewrite keeps the same shape. If base::ReadFile yields content, I trim it. If the result is non-empty I return it as a std::string, otherwise I fall through to the hostname path. One thing to check is which characters base::TrimSpace treats as space. Cron now uses a rune-aware IsSpace, so trimming may be wider than the old six ASCII characters. A test should pin down that a name with surrounding whitespace and a trailing newline comes back trimmed. It should also check that a whitespace-only file and a missing file both fall back to the host name.